When a host converts its own data (for example Python dicts and lists) into render bindings, every list and map gets its depth only later, when set() binds the finished value. By then the nested containers have fallen out of cache. Hosts build bottom-up and know when a container is complete, so they should be able to declare it finished at that point and have its depth, and a large map's index, settled right away. Bindings that keep no text should also allocate nothing for text storage.

Today a list or map built through the builder carries depth 0 until settle() works it out when set() binds the top-level value. That means a second walk over the whole tree after conversion, when the data is cold. The Python converters finish each dict and list bottom-up before returning its item, so the natural point to compute depth is right then, while the items were just written. I'll give Bindings a seal() overload for ListObj and MapObj, and expose it on ContextBuilder as sealed(List) and sealed(Map), which return the item. The converters call b_.sealed(...) instead of item().

Sealing takes the max of the items' depths, where a scalar counts 0 and a container still at depth 0 counts as unknown. If any item is unknown, I do nothing and leave the container at depth 0 for settle(), as before. That covers hosts that seal only some containers. Otherwise depth is the deepest plus one, checked with check_depth(). A map with more than MapObj::kLinearEntries entries gets its index built here, as settle() does. I reserve a slot in indexed_ before build_index() so that a failed push_back cannot leave an index that the destructor never resets. I still need to confirm that settle() skips containers whose depth is already nonzero, so sealed subtrees are not walked or indexed twice.

Separately, texts_ and kept_ become forward_lists instead of deques, since most bindings keep no text and a deque allocates up front. emplace_back becomes emplace_front, and references stay stable either way. Tests should check that nested sealed containers get the right depth, and that a sealed parent over an unsealed child falls back to settle(). They should also check that exceeding kMaxDepth still fails, and that large sealed maps look up correctly.